URL objects have no registered runtime type yet. Their slot in the type table is only reserved, so generic equality, hashing, description and finalization cannot work on them. CFURL should be a fully registered type so that it behaves like the other implemented types under the generic runtime calls.

Right now kTypeTable holds reserved(kURLTypeID) in the URL position. That means the URL type ID has no name and no callbacks, even though the neighbouring IDs follow the same reserved pattern for types not yet built. Until a real entry sits there, any generic CFEqual, CFHash, description or release of a URL object cannot dispatch to URL-specific behaviour. Implemented types such as bundles already declare their callbacks in their own namespace just above the table. I'll follow that pattern: declare urls::equal, urls::hash, urls::describe and urls::finalize, and fill the slot with the name "CFURL". I keep the entry in the same position so the table's index-by-ID ordering is preserved.

The definitions live in the URL source file. They still need a look to confirm they match these signatures, and that finalize releases whatever the URL object owns, such as its string and base URL. Tests should cover several things: two URLs built from the same string compare equal and hash the same, different URLs compare unequal, the type reports the name "CFURL", and releasing a URL runs finalize without leaking or crashing.